The quick-clear command ("qc") can only delete what it lists, permanently. There is no way to send those files to the Trash so they can be brought back. When the deletion leaves some files in place, the user only sees a count and never learns which files were kept or why. Wanted: qc should offer the same Trash choice as the other cleaning commands. With --delete, it should also report each kept path and its reason on standard error.

Right now RunQuickClearCommand decides whether to delete by checking parsed.Has("--delete") and that the scan was not stopped. It then runs the tool's deletion steps and hands tool.Deleted() to EndFileListing for the summary line. Nothing tells the tool to use the Trash, and the kept entries in the DeletionSummary are never printed. The fc, pp and el commands are getting the same treatment, so I want qc to follow their pattern exactly. I'll add kTrashOption to the option table and read the request through RequestedDeletion(parsed) instead of checking the flag myself. Then I'll pass deletion.trashState to tool.SetTrashState before BeginDelete, and only when we will actually delete. The "Moved … to the Trash" wording comes from PrintDeletionSummary, so qc gets it through EndFileListing without any summary code of its own.

After the listing ends, I'll call PrintKeptEntries(context.err, "qc", tool.Deleted()). That keeps the reasons on standard error so standard output still holds only paths in the NUL form. The --delete help text should say this. Edge cases: an interrupted scan must not delete or print kept lines, and without --delete nothing changes. Tests should check that the Trash option reaches the tool, that the summary says "Moved" on a Trash pass, and that each kept path shows up as an "ostrel-clean qc: kept PATH: reason" line on stderr.